The sound chip's frame sequencer drifts out of phase with the divider whenever the machine sets DIV other than through sound power-on. This happens on a context reset, which seeds div_counter to 0x0008, and on the speed switch in STOP. Envelope, length and sweep clocks then fire at the wrong moments. Keep the frame sequencer aligned to the falling edge of its driving DIV bit in every case.

Today only power_on computes frame_seq_cycles from ctx->div_counter: it shifts right by one at double speed and takes the result modulo GB_AUDIO_FRAME_SEQUENCER_PERIOD. gb_context_reset writes div_counter = 0x0008 without telling the audio state, so whatever phase the sequencer had before survives. gb_stop clears div_counter on a speed switch, yet the sound chip never sees that reset. Its banked cycles also still belong to the old speed.

I'll pull the phase computation out of power_on into an exported helper that takes the audio state, the counter and the speed flag and returns early if audio is null. power_on will call it, and so will gb_context_reset, passing single speed. For STOP I'll reuse the DIV-write path instead: flush the banked cycles first, then call gb_audio_div_reset, so a reset taken while the driving bit is 1 still produces its extra step. Tests should check that the sequencer steps when DIV bit 12 falls after a reset (bit 13 at double speed), and that a speed switch while that bit is high advances the step exactly once.